Rows that age out of the window are only dropped as a side effect, and nothing tells the caller that it happened. A snapshot taken earlier can therefore go stale unnoticed. Every kind should be able to drop its expired rows on demand and report whether any were removed, so callers know when to rebuild.

Today autoModState::prune returns void and simply calls pruneRows, which erases the rows whose `at` falls before windowStart(now) and throws away the count that std::erase_if returns. The State interface has observe and snapshot, and the snapshot comment says rows out of the window are dropped, but no kind exposes a standalone expiry. So a caller holding a cached snapshot can't learn that time alone has made it wrong. I'll make pruneRows return whether erase_if removed anything, make prune return that too, and add a pure virtual expire(Time) on State. Each kind overrides it: autoModKind forwards to common().prune, and chatContextState calls pruneRows on its own rows_.

I'm choosing a bool over a count because callers only need a "stale or not" signal, and it matches observe's "true when the view changed" convention. A pure virtual forces every kind to answer, which rules out a silent default of "nothing expired". Any other State subclasses also need the override and still need checking. Tests should cover several cases. expire on an empty map and on rows still inside the window returns false. A row whose `at` is exactly the window start is kept, since the comparison is strict. A row one tick older is removed and makes expire return true, and a second call right after returns false.